A distribution collection always runs on whatever numerics the process happens to use: the standard normal functions inside sampling and the Nataf mapping behind correlation entries cannot be tied to one collection. A caller who wants one model sampled with accurate numerics and another with faithful ones, possibly at the same time on different threads, has no way to say so. Each collection should be able to carry its own numerics choice, or follow the process default when it has none. That choice should govern correlation setup, checks, initialisation and every sampling call, on worker threads too, and copies should keep it.

Today CDistCollection has no notion of numerics at all. FinishSample maps each correlated normal through StdNormalCdf and then the variable's GetInverse. GetSample and GetSamples turn the drawn uniforms into normals with StdNormalInverse, the latter inside RunInChunks across threads. SetCorr and CheckCorr run the Nataf mapping, whose Gauss–Hermite order is fixed by kGaussHermOrder and kNatafOrder. So whatever the functions do is the same for every collection, and the caller cannot choose per model.

I want the choice to live on the collection. It holds a std::optional<ENumerics>. When the optional is empty, the collection follows the process default, and GetNumerics resolves it through GetDefaultNumerics. SetNumerics, FollowDefaultNumerics and FollowsDefaultNumerics round out the interface. Every entry point that computes then opens a CNumericsScope for GetNumerics(): InitSimulation, GetSample, GetSamples, SetCorr and CheckCorr. That way nested code also sees the choice, including the variables' own GetInverse and GetCumulative and the Nataf helpers. Those helpers now ask IsAccurateNumericsActive for the node count and order, so SQuadrature has to carry nNodes and be sized for the larger rule.

For the hot loops I do not want a per-value branch on the numerics flag. So FinishSample becomes a template over a Normals policy, and a WithNormals helper picks SFaithfulNormals or SAccurateNormals once per call through a generic lambda. A thread-local scope alone might not reach the workers GetSamples spawns, so I probably need to check whether RunInChunks propagates the scope. Passing the policy as a type sidesteps that for Phi and its inverse. The variables' own GetInverse on worker threads still relies on the scope, and that needs a look too.

There are some edge cases. Changing the numerics does not remap existing correlation entries; only CheckCorr does, and the header comment should say so. ResetContents keeps the choice. The copy constructor copies m_numerics, including an empty one, so a copy keeps following the default rather than freezing the current value. The default is read at the start of each operation, so a collection that follows it sees a later default change.

Tests should cover several things:
- GetSample and GetSamples give identical values for the same seed under each mode, with one thread and several.
- Faithful mode reproduces the old results.
- A following collection tracks SetDefaultNumerics, and a copy preserves both a set choice and the following state.
- CheckCorr under accurate numerics uses the accurate quadrature.